Creating a database with a password fails with 31400 unless the embedding program installs a page cipher itself. The engine should provide a usable cipher by default. An unsupported cipher number must be refused before any database file is created.

Today `MRVPageCipher()` returns whatever was last set, and that is nullptr until someone calls `MRVSetPageCipher`. So `CreateAndOpenDatabase` raises `NoCipherOnCreate` for any password. This test's 31400 case depends on that empty default. Once the engine falls back to its own cipher whenever none has been installed, that expectation breaks. I will keep 31400 covered by saving the current cipher, explicitly installing nullptr around that call, and then putting the saved one back. Restoring, rather than resetting to nullptr, matters because other tests in the same process probably now rely on the default being present. The cipher-hook tests' guard is changing to save and restore for the same reason.

With a real cipher in place, the test also needs to pin down the new check on the algorithm number. A password with `CryptoAlgorithm` 8 must fail with 31450. That check runs before `FFile.CreateAndOpenFile`, so the existing assertion that no file exists afterwards covers this case too. The engine's comment speaks of eight algorithms, so the valid numbers are probably 0 to 7.